When a batch saves files, the saves wait in a group that is finished all at once. The group is finished only when it holds 64 files or 64 MB, or when the last file's report must show right away. Two things go wrong. On a slow disk the log can fall far behind the files for as long as the group takes to fill. The fixed 64-file cap also ignores how many waiting saves the platform can carry. The group should hold more where the platform allows it, stay within the platform's limit, and let the log lag by about a second at most. Tests also need a way to finish the saves without the real disk.

Today TSaveGroup::Due says the group is due when waitingFiles_ reaches kMaxFiles (64) or waitingBytes_ reaches kMaxBytes (64 MB). It is also due when the last job has an error or a warning outcome. Nothing is measured in time, so on a slow disk the report can trail far behind. The cap is a compile-time constant, yet the platform probably limits how many saves can wait at once. Finish always calls FinishFiles, which in turn calls platform::FinishSaves directly, so a test cannot put anything between the group and the disk.

I raise kMaxFiles to 1024 and kMaxBytes to 128 MB. A new constructor takes the smaller of kMaxFiles and platform::MaxWaitingSaves() into maxFiles_, and Due compares against that. I considered asking the platform on every Due call, but computing the limit once is simpler and the limit does not change during a run. For time, I record firstWaiting_ on a steady clock when the first pending save joins an empty count. Due then fires once it is kMaxWait (1000 ms) old. Add only sets the stamp when waitingFiles_ is zero, and Finish resets the count, so the next group starts a fresh clock. Jobs without a pending save never start it. Due checks the time only when waitingFiles_ is above zero.

To make the disk replaceable, I add a TFinishSaves function type and pass it through Finish into FinishFiles. The form's call sites then supply env_.finishSaves. A test should pin down the group behaviour: a file changed while its save waits is refused on its own, its backup can still be restored, and the other saves are written.